The adjustments signature lists each photo adjustment field by hand: exposure, brightness, contrast, saturation, vibrance, warmth and tint. When a new adjustment is added, it is easy to forget to add it here. Then edits to that slider would not change the signature, and stale cached results could be reused. The signature should always cover every adjustment parameter.

Right now adjustmentsSignature builds a fixed QStringList of seven signatureNumber calls on PhotoAdjustments fields and joins them with commas. That is a second copy of the list of adjustment parameters, and it can drift from the real one. Any field missing from the signature makes two different adjustment states look the same to whatever compares signatures. adjustmentParameters() already exists as the list of parameters, and each entry has a member pointer to its field. Iterating it, reserving its size and reading a.*p.field gives a single source of truth.

The output stays comma-joined and uses the same number formatting. The field order now follows adjustmentParameters(). If that order differs from the old hand-written order, existing stored signatures will no longer match. I need to check that this is acceptable, probably because they only act as cache keys. I should also check that every AdjustmentParameter field is a double-like type that signatureNumber accepts. A test should pin that changing any single parameter changes the signature, and that identical adjustments give identical signatures.